The headless Win32 layer declares more of the window API than the toolkit uses. Class unregistration, zoom state, MoveWindow, thread/process lookup, validation, active and foreground window queries, the older scroll-position and scroll-range calls, menu item counting, cursor positioning and async key state are all declared but called by nothing. Each one is surface we must keep behaving like Windows, and a declaration with no matching implementation only fails at link time. The header should offer only what the toolkit actually uses, so the emulation stays small and honest.

The user32 portion of this header is grouped by area: window classes, window state and geometry, messages, painting, focus and capture, scroll bars, system menus, cursors, and keyboard. Most entries are called somewhere in the toolkit. A handful are not: UnregisterClassA, IsZoomed, MoveWindow, GetWindowThreadProcessId, ValidateRect, GetActiveWindow, GetForegroundWindow, SetScrollPos, SetScrollRange, GetScrollRange, EnableScrollBar, GetMenuItemCount, GetMenuItemID, SetCursorPos and GetAsyncKeyState. They probably got in because they sit next to the functions we do need in real Win32, and the declarations were copied as a block.

I want these gone because every declaration here is a promise the headless backend must keep. Some have real bodies that have to stay faithful to Windows. GetWindowThreadProcessId makes up a process id of 1 for a live window, and GetAsyncKeyState just masks the high bit of GetKeyState. Others exist only to back these calls, such as the Registered flag on WindowClass and the Arrows field on ScrollBar. Nothing exercises any of it, so it can drift without anyone noticing. If a declaration has no body at all, a future caller would only find out when linking. The right fix is to drop the declarations along with whatever stands behind them, rather than keep them "for completeness".

I could instead keep the declarations and finish the emulation for each one. That would mean defining zoom state, a real foreground-window notion across threads, and range-based scrolling that stays consistent with SetScrollInfo. That is real design work for calls nobody makes. If the toolkit needs one of them later, it can come back with a test that defines how it should behave. The same cleanup applies beside this header: the unused GDI declarations (GetDeviceCaps, LineTo, the viewport and brush-origin getters, text metrics, several region queries), timeGetTime, and the posted-message log with its clear functions. The rectangle helpers also move out of the window internals into their own header.

The work around this header is to remove the matching definitions in the headless sources. I know GetWindowThreadProcessId and GetAsyncKeyState have bodies to delete. For the rest, I still need to check which have bodies and remove those too, along with the fields and code paths that only served them. On WindowClass, Registered can go once nothing can unregister a class. On ScrollBar, Arrows goes with EnableScrollBar. NeedsSizeMessages on Window probably belonged to MoveWindow or a related path, and I need to confirm that before removing it. I also need to search the toolkit and its tests for any remaining caller, including test helpers that cleared the posted or created window logs. The comment on CreatedWindows should then say it covers every call so far, since it can no longer be cleared.

The edge case to watch is a build where these names still come from the real Windows headers. There, dropping them from the shim changes nothing, but any code compiled against both could start depending on the real ones without anyone noticing. I'd rather the headless build fail loudly in that case. The closely related functions that stay, such as GetScrollPos, GetMenuState, GetKeyState, IsIconic, SetActiveWindow and SetForegroundWindow, must keep their current behaviour. I should confirm that none of them leaned on state I am removing.

For testing, the main check is that the full toolkit and its test suite still build and link under the headless backend with no references to the dropped names. The existing tests for scroll info, focus and activation, key state, class registration and system menus should pass unchanged. That shows the functions that remain behave as before. I don't need new behavioural tests, because the point is that these calls no longer exist.